The test sources do not follow one consistent layout. Many lines run well past the column limit the rest of the project keeps to. Access specifiers sit flush with the class keyword. Trailing comments in structs are aligned unevenly, and includes are not in sorted order. Any edit to these files, including this JSON-output test, now drags unrelated reflowing into review. The test code should be brought into line with the project's formatting style so that later changes show only real edits. Every test must behave exactly as before.

Right now this test file has several over-long lines. The `EXPECT_FALSE(document.is_discarded())` streaming message is one of them. So is the `ToolFolder` construction from `zeq::test::MachineJson` with designated initializers. A few `ListCase` and `RunCase` entries in the `INSTANTIATE_TEST_SUITE_P` lists are too. The comments after `image` and `subsys` in `RunCase` are padded out to line up with the comment on `results`. The same kinds of drift appear across the other test files. There, `public:`, `protected:` and `private:` sit at column zero, `<gtest/gtest.h>` is included ahead of `<fcntl.h>`, short free functions like `Image()` are squeezed onto one line, and nested ternaries run together.

The cause is simply that nobody has applied one formatter configuration to these files. I want the mechanical formatter to decide the layout rather than reflow by hand, because hand edits drift again. So I am taking a single style and running it over all the test sources at once. That style has a fixed column limit, access modifiers indented by half the body indent, and sorted includes. Trailing comments are aligned within each block, not across the whole struct. Free functions are broken onto several lines, while short member functions defined in the class may stay on one line. Bin-packed aggregate initializers are broken one element per line once they no longer fit on a line after the opening brace. That is why `RefusedByTheSubsystemFilter` spreads out and `NoImage` only wraps after the brace.

The hard rule is that nothing changes except whitespace and line breaks. The names in the parameter tables feed the generated test names through the `TestParamInfo` lambdas, so string literals must stay byte for byte identical. Long expected console strings such as `kBanner` may move onto a continuation line, but their contents must not change. Reordering includes is the one change that is not pure whitespace. Moving `<gtest/gtest.h>` after `<fcntl.h>` should be harmless, since these are independent system and library headers, but I will confirm that the build still compiles.

To check the result, I will build and run the full test suite and expect the same set of test names and outcomes as before. I will also run the formatter a second time over the result and expect no further changes. That pins down that the layout is stable, and that a later one-line edit will not bring back a wave of reflowing.